SymbolBox reports the symbol as starting half a module before its origin, so a barcode placed right at a label's edge looks like it runs off the label. The box should start at the origin, where the printer actually puts the symbol.

Today ModulesBox takes integer module indices and turns them into pixels with a half-module shift, because module k is centred on k modules from the origin. That shift is right for a single bar in AddBar. SymbolBox, however, reuses the same helper for the range from 0 to kModules, so it inherits the shift. The whole box slides back by module_/2, and an origin at the label's edge looks like it overhangs the edge.

I could special-case SymbolBox, but integer indices can't express "start at 0 pixels". So I'm changing the helper to take distances along the symbol in pixels from the origin, and calling it AlongTheAxis. AddBar then states its own half-module shift, (module ± 0.5) * module_, so bar boxes stay where they are. SymbolBox passes 0 to kModules * module_. The rotation and origin handling inside the helper stays as it is. With a fractional module size, the box's far end depends on the helper's rounding.

The test should pin SymbolBox for a part-pixel module. It starts exactly at originX_/originY_, spans the symbol's length, and has the long-bar height. Callers that check the box against label edges probably need a look.